Editing a zip that has a program prepended to it, such as a self-extracting archive, should keep that program at the front. After deleting an entry, the leading bytes must still be there unchanged, the remaining entries must still list correctly, and unzip must still find every entry. Otherwise users lose the executable part of the archive.

The update tests already cover rename faults. Nothing yet checks what an edit does to bytes that sit before the first zip local header. When the update path rewrites an archive, it probably copies entries starting at the first header or at offset zero of the entry data, and it could drop the prefix. If the prefix is kept, the central directory offsets then have to be computed relative to the real file start. I still need to check how the writer handles the archive's start offset, so that the prefix is copied verbatim and the offsets stay consistent.

The test builds a stub from the first 5000 bytes of /bin/ls and concatenates it with a normal zip. It then deletes a.txt and checks three things: the file still starts with the exact stub bytes, listing gives dir and dir/b.txt, and `unzip -tqq` exits at most 1. unzip returns 1 to warn about the extra leading bytes, so I accept both 0 and 1.